The board keeps its pieces only as an 8×8 array of codes. So every question about lines, sliders and pins has to walk squares one at a time, and the walk is written out again in more than one place. Move finding and legality checks run on every trial move, so this is slow and duplicated. The board should also hold the squares as sets, always kept in step with the codes, so that slider reachability and pin questions can be answered from sets. Setting up the starting position should stay cheap even though the board is now larger.

Today sliderCanMove works out whether the step from the from-square to the target is diagonal or straight. It then steps square by square with a local sign helper, calling at() until it reaches the target. The other move file has its own sign and an uncoversKing that walks from the king in the same way. setinitial clears all 64 squares, fills the back ranks and pawns, zeroes the eight state bytes and then sets the standard castling. A static_assert with offsetof guards that the state bytes stay one block.

The header now keeps a TBoardMasks inside doska, behind the squares. The squares become private, and put updates both through changeSquare. With that in place, sliderCanMove can take the precomputed line masks for the from-square (kDiagonalLines, kStraightLines), test the target bit, and check that kBetween[from][to] does not meet sets().occupied. The same precomputed tables already serve the pin logic in the other file, so I use them rather than keep a ray walk beside them. The sign helper has no further use and goes, and so does the cstddef include that only served offsetof. That static_assert goes too; the header now asserts that the sets follow the identity bytes. I need squaresets.h for squareIndex and the line tables.

setinitial is a problem now. The board is bigger, and putting 32 pieces through put on every reader setup also updates sets each time. I'd rather build the starting board once into a function-local static and copy it in. initialBoard starts from the private blank constructor, where every square and state byte is zero and the sets start as kEmptyBoardSets. It puts only the occupied squares and then calls setStandardCastling. Because the blank board is already zeroed, the explicit state-byte resets and the empty-square loop are no longer needed. The static must not depend on chess960 state left over from an earlier game, and building from blank avoids that.

Edge cases: a target on no line of the piece must fail through the mask test alone. Adjacent squares have an empty between-set. A queen passes both masks. Tests should check that the sets match the codes after setup and after moves. The new journal test does this by checking that sets().of[kWhiteRook] is exactly squareBit(8, 1) after a square is changed by hand with put and the journal steps forward. Anything that still writes squares directly or copies only the leading bytes needs a look, since the sets must come along.